The test that renames a stream from one directory into another sits in this file next to unrelated path-check and compression tests. Rename coverage should live with the rest of the rename tests, so each file tests one area and the cross-directory case is not kept twice.

This file has a test, VogRenameStream.MovesBetweenDirectoriesKeepingIdAndBytes. It makes directories "x" and "y", writes "payload" to "x/s", and renames it to "y/t". It then checks three things: the layer's live_ids are unchanged, "y/t" reads back the same bytes, and "x" is empty. Everything around it covers other areas, such as VogStreamPaths ordering and VogCompressed refusal. So the test is out of place here, and it probably repeats coverage that belongs with the other rename tests.

Before I delete it, I need to confirm that its three checks still exist somewhere. The important one is that the id stays stable across the move, not only that the bytes match. If no rename test checks that yet, I add it there first. Once removed, this file should only lose this test. FakeVog, put_stream and get_stream are probably still used by the tests that remain, so they stay.